Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal dance inline, and each restores the old limit and handler by hand after the operation under test. If an assertion fails midway, or someone forgets a step, the process is left with a tiny file-size limit and SIGXFSZ ignored, and that spoils every later test. We want one shared, reliable way to impose a temporary file-size limit in tests. It should always put the limit and the signal handling back.

Today the store tests AWriteThatFailsHalfwayLeavesTheOldFile and AFullDiskWhileLearningLosesNothing each read the current RLIMIT_FSIZE and install SIG_IGN for SIGXFSZ. They then set rlim_cur to 256 and 64 bytes. After SaveTranslation or TranslateText they call setrlimit with the old value and restore the previous handler. The persistence test does the same with a 2-byte limit around closing the main form. An ASSERT_EQ inside that sequence returns early from the test body. If the setrlimit assert fails after the signal is already ignored, the handler is never put back. The same leak would follow any future fatal assertion placed between the set and the restore.

I want a small RAII helper in the testing namespace, shared from a header: FileSizeLimit, constructed with the byte limit. It saves the old limit and handler. set() applies both and reports success, so callers keep ASSERT_TRUE. Lift() restores early, and the destructor restores if that has not happened yet. The store tests still call Lift() right after the operation, because their checks then read files back. Those reads do not need to happen under the small cap, and I keep the lifted state explicit. The persistence test can rely on the scope end, since its block closes right after mainForm->close(). Lift() must be idempotent so the destructor does not restore twice. A failed set() must not leave SIGXFSZ ignored. Only rlim_cur changes; the hard limit stays as it was.

Once the helper exists, <csignal> and <sys/resource.h> leave these test files and file_size_limit.h comes in under the Unix guards. The same tidy-up suits the duplicated Normalised line helper in the conversion test and the fuzzer, which can move into a shared header too. The existing full-disk tests stay as they are and keep the behaviour pinned: the old file stays whole, nothing extra is left in the folder, and the count and bytes come out as before.